When the project bar is torn down, the pages it created itself are never deleted. These are the default register page and the Books page, and the files view may be in the same state. The tab window lets go of its pages rather than owning them, so these pages leak. While the tabs come down, the tab-activation handler can also fire and bring pages forward or run the register-shown callback on a half-destroyed bar. Teardown should delete the bar's own pages cleanly and react to no activation on the way.

Right now CPrjWin builds its tabs and passes pages to m_tabs, but it has no destructor. The comment I'm adding to the header says the tab window releases its pages when it goes, because they belong to their owners. So whatever CPrjWin created itself, which is the original register page, the BookView and m_view, is left behind. The register page is awkward: SetRegisterPage can swap in the debugger's page, and the one made here goes when that happens. A plain pointer could dangle. I keep the owned register page and the books page in QPointer so that deleting them is a no-op if they are already gone. m_view I delete directly.

I delete them in the destructor body, while m_tabs is still whole, so each page drops its tab cleanly. Removing tabs may shift the active tab and send WM_TABCTRL_ACTIVATE, and OnTabMessage would then read PaneOf(1) and maybe call m_registerPageShown mid-teardown. A guard flag set first makes the handler return early. DebugBarWindow needs the same treatment for its watch and call-stack pages. A test should destroy the bar with and without a swapped-in register page and check that every owned page is deleted and the shown-callback never fires.